The reader does not keep the reader's place well. Reopening a book always starts at page one. Resizing the window, changing the font or changing the line spacing can move the text away from the line that was on top. Page Down and the mouse wheel stop dead at the end of a page, and Page Up does nothing at all. Auto-scroll cannot carry on into the next page. When the page changes, the state is recorded before the new page is shown. The reader should stay on the same line through all of these changes and move smoothly across page edges.

Today the pane works out its top character when asked. `TopCharacter` reads the first visible line and returns that line's start. The only code that restores a position is in `resizeEvent`, and it runs only when the width really changes and the scroll value is above zero. In that case it captures the top, lets Qt relayout, and calls `ScrollToCharacter`. `SetTextFont` and `SetRowDis` relayout without restoring anything, so the old pixel offset lands on a different line. `ScrollToCharacter` also rounds the line's y with ceil. That can leave the bar one pixel past the line's top, so the line we wanted is probably no longer counted as first. The view will now persist a page plus top character per book. For that it needs a top that survives relayouts, and the live query cannot provide one.

My plan is to track the anchor. The pane keeps `m_nTopChar` and updates it on every `valueChanged` of the vertical bar, then tells the view through `OnPaneScrolled` so the view can save the place on a timer. Scrolls that the pane makes itself are wrapped in an `m_bHoldTop` guard. `setPlainText`, the scroll back to zero, the inside of Qt's resize and show handling, and the jump in `ScrollToCharacter` must not rewrite the anchor with some intermediate line. After each of these, `ScrollToCharacter(m_nTopChar)` puts the line back. I also hook `rangeChanged`, because Qt's lazy layout grows the range after the fact and clamps the old value. `showEvent` needs the same treatment, since the first showing scrolls to the text cursor. `ScrollToCharacter` clamps the position into the document and rounds with floor. It stores the requested character and not the current wrap start, so a later rewrap anchors on the same text.

Page Up gets mapped to `VK_PRIOR` and routed to `PrevScreen`. The screen steps should cross page edges. At the bar's maximum, `NextScreen` turns forward. At zero, `PrevScreen` goes to the previous page and lays it out fully before jumping to its maximum, or the range would still be short. The wheel does the same at the edges. It adds up `angleDelta` until one notch of 120 has gathered, so a touchpad's small steps don't flip pages, and the sum resets when the direction changes or the bar leaves the edge. Both turns return false at either end of the book and change nothing.

Auto-scroll gets a per-tick step: one pixel down, and at the bottom it waits before turning the page. The wait lasts as many ticks as the smaller of the text height and the viewport height. That way a line shown at the bottom gets a full screen's worth of reading time, and a short page isn't held longer than its own height.

`PrevPage` and `NextPage` currently call `UpdateReadState` before `SetPaneText`, so the saved state describes the old page's screen. I'll swap that order. `SetPaneText` resets the anchor, the dwell count and the wheel count. The frame's Ctrl+C will take the selection as plain text, so the pane offers it with paragraph and line separators turned into LF. The header loses the old declarations and gains the new overrides. The view also needs its place store, the save timer and a save in the destructor. The old `resizeEvent` body goes away.

The tests should cover the round trip. Turn two pages, press Space twice, and record `TopCharacter`, which must equal the first visible line's start. Open another book, then come back by the normal open, the file dialog, and a drop. Each time the page, the top character, the status text and the history's read page must match what was recorded. The place file must also hold the left book's page and top.